The Win32 exec wrapper tests (execv and execvp) check only what the replacement program prints and that stderr stays empty. They never check the launcher's exit status. A launcher that exits nonzero, or does not end cleanly once its replacement starts, would still pass. The tests should also require a zero status.

Right now ExecvRequotesEveryArgumentForTheChild and ExecvpPassesTheVectorUnchanged call launch, compare run.out against the echoed argument list, and expect run.err to be empty. The process_result also carries a status, and neither test looks at it. On Windows an exec-style call probably starts a new process and then ends the caller. So the observable contract has two halves: the replacement's output appears, and the original process exits successfully once its replacement has started. Checking only output lets a regression in the exit path go unnoticed, for example a nonzero exit code, or the launcher falling through after a failed or partial exec.

I would rather assert EXPECT_EQ(0, run.status) in both tests than write a separate status-only test. The status belongs to the same scenario, and reusing the existing launches keeps the tests cheap. One comment on the execv case explains why zero is expected. The other exec-mode tests that call launch probably deserve a look for the same missing check.